When a read that streams its rows fails on PostgreSQL, the error the user sees is worded differently from the error for the same failure in any other statement. The read reports only the server's bare primary message, or a made-up fallback text, while every other statement reports the driver's usual text together with the SQLSTATE. The read also decides "connection lost" by its own rule, not the shared one. Failed reads should produce the same message and the same lost-connection decision as any other statement, so that users, logs and retry handling treat every failure alike.

Today `declareCursor` runs the DECLARE through libpq directly and hands back a plain QString reason. It takes `PG_DIAG_MESSAGE_PRIMARY`, falls back to `PQerrorMessage`, and if both are empty it builds its own sentence naming the SQLSTATE. It sets `lost` itself from the connection status or a state starting with "08" or "57P". `openRead` then throws `DbError(reason, sql)`. Meanwhile the prepared-statement path in the statements code builds a QSqlError worded like Qt's driver ("QPSQL: " plus the operation, with the error message text and "(state)" appended). That is what the rest of `Database` turns into messages and checks for a lost connection. So the same server error reads one way from `query` and another way from `openRead`, and the two lost-connection rules can drift apart.

The fix is to make the cursor path produce the same kind of error instead of copying the wording a second time. The existing `errorOf` helper already builds the driver-style QSqlError. It is private to the statements file, so I will make it a public function, `postgresError`, declared in that header with forward-declared `pg_conn` and `pg_result`. `declareCursor` will return a QSqlError built by it, using "Unable to create query" to match `run`. `lost` will come from the shared `connectionLost(error)`, still OR'ed with the `PQstatus` check. `openRead` will test `error.type()` against NoError and throw with `errorText(error)`, so the message goes through the same formatting as other statements. I still need to confirm that `connectionLost` covers the 57P states the old code checked, and that `errorText` copes with an empty driver text, because the old fallback sentence for a failure with no reason goes away.

One edge case is the early return when there is no usable connection. There is no PGresult to read there, so I will build a ConnectionError myself with SQLSTATE 08003 and "no connection to the server". `lost` is still set to true, so `openRead` keeps throwing the kLost "nothing was saved" message and, when it began its own transaction, keeps retrying once. The synthetic error text is therefore not what the user sees there, but the return type stays consistent. The header comment for `declareCursor` needs to change to describe the new return value.

A test should run a faulty SELECT (say, an unknown column) once through `openRead` and once through `query`, and check that the two DbError messages are identical, SQLSTATE included. A second test should drop the connection before the DECLARE and check that it is still reported as lost and retried, not shown as an ordinary statement error.